When a background job runs out of memory, the tab's failure status shows the raw error text instead of a message in the interface's language. Separately, Save cannot tell a conversion's output from a reformat of the input, so a converted document could be written over the input's own file.

In this file, `apply_failure` always builds `TabStatus::failed(error.display())`. An out-of-memory failure is the program's own limit, not a fault in the user's document. It should read like the other translated messages, so it needs the catalog key `desktop.messages.outOfMemory` as `OUT_OF_MEMORY_KEY`. I want to keep `error.display()` as the fallback message and pass the key alongside it, rather than translate here. The frame looks the key up each time it draws, so the text follows a change of interface language. The check is `error.kind() == jobs::JobErrorKind::OutOfMemory`. Every other kind keeps the plain message.

For Save, `store_output` takes a file extension, and the tab remembers it next to `output_revision`. Format and Minify pass it empty. A conversion passes its target's extension. `set_content` must clear it along with the output revision, so a new document never inherits an old conversion's extension. Each caller of `store_output` needs a look so it passes the right extension. Tests should check that `saves_new_document` is true only while a conversion output is current. They should also check that an OutOfMemory failure sets `message_key` and other failures leave it empty.